The network test places every station's local vertical at its approximate latitude and longitude, which come from the seed. When the seed is off, the verticals are tilted against the GNSS vectors' geocentric frame. Zenith angles and horizontal angles then misclose for no fault of their own, and the test can flag good observations or fail.

Where a part of the network has both GNSS vectors and enough zenith angles sighted in spread-out directions, the test should find how far its verticals are tilted and correct for it. It should report that tilt with its precision. A caller should be able to start the estimate from a chosen tilt so a badly wrong seed can be retried. Where the data cannot tell the tilt, and when this is turned off, the test should behave as it does now.

Right now `frames_` is built once per station from its approximate latitude and longitude. `GeometryNow` hands the geometry only the input, frames, positions and refraction unknown. The GNSS vectors carry their own geocentric orientation, but zeniths and horizontal angles are read against a frame that follows the seed. A seed error of a fraction of a degree becomes a common tilt of every vertical in a part. Nothing in the adjustment can absorb it, so it shows up as zenith residuals that look like blunders.

The fix I want is one extra unknown per part: a shift of latitude and longitude that every frame in the part follows. A tilt unknown per station would be far too weak to determine. A shift of the whole part matches how the error actually arises, since one seed moves every station's approximate position together. I store it like the refraction coefficient, as a pseudo-station after the stations with three numbers in `positions_`, of which only the first two are used. Its `unknowns_.count` is 2 with a plain basis. `tilt_of_` maps each station to its part's unknown and goes to the geometry as a pointer. After every Gauss-Newton step, and when the robust start resets positions to `approximate_` and the tilt to `options_.tilt_start`, `ApplyTilts` rebuilds each frame at latitude plus the shift. It skips stations without a position.

A part only gets the unknown if the layout says it has vectors and zeniths. It also needs at least `MIN_TILT_ZENITHS` (3) active zeniths whose horizontal directions spread. The smaller eigenvalue of the summed outer products of (cos A, sin A), divided by the count, must reach `MIN_TILT_SPREAD`. Sights all along one line leave the tilt across that line free, and the normals would be singular. If the matrix turns out singular anyway, `Deactivate` finds the tilt's index in `tilts_`. It sets `tilt_undetermined_` rather than marking a station undetermined, so the next layout leaves every frame fixed, the same way refraction is handled. `options_.estimate_tilt` false gives the same fixed-frame behaviour.

The sparsity pattern needs pairs between the tilt and every station of each active observation taken at a tilted station. GNSS vectors and slope distances are the exception, because they do not depend on the frame. Zeniths also pair the tilt with the refraction unknown. In `Step`, the tilt's correction is in radians, so I count it as the movement of a sight's end at `TILT_REACH` (10 km). That keeps the convergence test, which is in meters, meaningful. A NaN step becomes infinity, as for stations. Elsewhere, `Linearised` grows to `MAX_OBSERVATION_UNKNOWNS` = 4 slots so an angle's three stations plus the tilt fit. The geometry adds `AzimuthByTilt` and `AddTilt`. The header gains the options and the `VerticalTilt` result, and the layout gains `has_vector` and `has_zenith`. The seed check in the caller reruns from other tilt starts.

In `Test`, each tilt is reported with its part, its latitude and longitude shifts, and the cofactors from `InverseBlock`. I take elements 0, 1 and 3 of the 2×2 block as latitude², the cross term and longitude². That relies on `InverseBlock` writing the block row-major, which I should confirm. `result_.tilts` is cleared first so a parts-free run reports none.

Tests should pin down several cases. A network whose seed is shifted by a known small amount should come back with that shift within its sigma, with zenith residuals back to noise. Zeniths all along one line must get no tilt unknown and must not fail the test. Setting `estimate_tilt` false must leave `tilts` empty and reproduce the fixed-frame result. A part with zeniths but no vectors must not be tilted. A start given through `tilt_start` must carry into the robust start too, not be overwritten by zero.